The hosted plug-in tests cannot yet run on the Windows build. That build produces no LV2 plug-in, so the test file, which always instantiates both a VST3 and an LV2 variant and has LV2-only tests, does not fit it. The Windows tests also run under Wine, where the VST3 path baked in at build time is not a usable Windows path. Beyond that, nothing checks that a saved plug-in state restores correctly. I want the suite to build and run on Windows against the VST3 alone, with a path that can be supplied at run time. I also want a test proving that state saved by the host comes back intact in a fresh instance, in every format.

Today the suite is parameterised over formats: `INSTANTIATE_TEST_SUITE_P` always lists a VST3 entry built from `VOZUZI_VST3_BUNDLE` and an LV2 entry built from `VOZUZI_LV2_BUNDLE` and `VOZUZI_LV2_URI`. The `HostedLv2Plugin` tests, including `RefusesABundleThatAnotherCopyShadows` and the helper that sets up a home folder with an .lv2 folder, also sit outside any condition. So a build that defines no LV2 bundle, which is the Windows one, cannot compile this file. The VST3 path is a compile-time string, and when the Windows binary runs under Wine that build-host path means nothing.

For the path, I'll add a small function that reads an environment variable and falls back to the compiled-in macro when the variable is unset or empty. I'm reusing the macro's name, `VOZUZI_VST3_BUNDLE`, as the variable's name, so whoever runs the tests under Wine sets the obvious thing. A command-line flag would be the other option, but gtest's main and ctest make an environment variable easier to thread through. Treating an empty string as unset avoids a confusing load failure when the variable is present but blank.

For LV2, I'll guard on `VOZUZI_LV2_BUNDLE` being defined rather than on a platform macro. That ties the condition to what the build actually provides. The LV2-specific namespace and tests go inside that guard, and the instantiation splits into two forms: both formats when LV2 exists, VST3 only otherwise. The build scripts that define these macros, and the Wine test invocation that sets the variable, still need a look so they match.

The new round-trip test follows these steps:
- Load the plug-in and require at least 22 parameters, capped with `jmin` so indexing stays in range even before the assertion fails.
- Set each parameter to 0.25 or 0.75 alternately so every one differs from its default.
- Run one processed block, because the LV2 host only applies values while the plug-in processes.
- Record each parameter's display text, save the state, check it is non-empty, and destroy the instance.
- Load a fresh instance, restore the state, and process one block again, since the LV2 host reports restored values only after processing.
- Compare the texts parameter by parameter, naming each parameter on failure.
- Save again and require the bytes to match the first save.

Comparing texts rather than raw normalised floats avoids float-equality noise while still catching wrong mappings. The byte comparison is stricter: it pins down that saving is deterministic and that restoring is lossless, not just close. If a format embeds something volatile in its state, that check will surface it, which is what I want to know.

Edge cases: the buffer is cleared and reused for the second instance, which is fine since its contents don't matter. I call `releaseResources` after processing in each instance so teardown matches what real hosts do. The test runs for every instantiated format, so on Windows it covers VST3 alone and elsewhere both formats.